A dossier created while the interface runs in German (or another non-French language) comes out French. Its stored language and its sheet labels ignore the interface language. New dossiers should take the interface's language in both places, so the interface keeps that language every time the dossier is opened.

Today CreateNewDossier writes the identity parameters and the titles, then recalculates only when a forecast is requested. Nothing records the language in the dossier's language parameter, and nothing puts the sheet labels in that language. The interface follows the stored language when a dossier opens, so a German user's new dossier flips the interface back to French. My plan is to read shared::LanguageIndex(). When it is in the range 1 to 3, I write it into the kDossierLanguage parameter and call settings::CopyLanguageColumns with c.History so the label columns match. Any other index leaves the dossier as it is.

Labels only show after a recalculation, so I also recalculate when the language is not 1, even without a forecast. RazDossierParams clears part 0 during an import reset, so it has to save and restore that language parameter. The test should create one dossier in German and one in French. For each, it checks the stored parameter before and after RazDossierParams, and checks the code-1000 label on the annual and history books.